The XSD pattern tests carry their own boilerplate, and so do several sibling test files. The code-page test saves and restores the local character encoding through a hand-written struct. The failure test wraps each pattern check in try/catch, with ADD_FAILURE and a typeid comparison. Each file writes these idioms a little differently. One of them even restores a fixed code page instead of the previous one. Please move these tests onto the shared test-support helpers so that restoring the code page and checking for an expected exception each work one way in every test file.

Today FollowsTheLocalCodePage defines a local Restore struct. It remembers detail::LocalCharEncoding() and puts it back in its destructor, then calls SetLocalCharEncoding(1252). The robustness tests do the same job with a LocalEncoding struct whose destructor always restores 3, not the previous value. That drift is the argument for one scope type in support/test_node.h. I'll use test::CodePageScope latin1(1252) here so the pattern cache sees a real switch and a real restore, the same way every other suite does. It needs the test_node.h include. I'm fairly sure CodePageScope restores the prior page, but I still need to check that before relying on it.

FailuresEndInAnExceptionOnEveryCheck uses try/catch. ADD_FAILURE fires if nothing throws, and typeid(e) == typeid(CTsException) checks that the exception is exactly the base type. The JSON and output tests use the same pattern, so I'll switch all of them to test::Caught<CTsException>, which takes a lambda. I'm assuming it returns something pointer-like that is empty when nothing of that type was thrown, and that it does the exact-type check itself. The typeid lines and the <typeinfo> include can then go, since they would be redundant. I still need to check that Caught really rejects subclasses. If it doesn't, this loses coverage. After the call, ASSERT_TRUE(e) ends the whole test before dereferencing an empty result. The message checks stay the same: the prefix, the trailing quote, and a length greater than prefix + 1.

The cached and uncached paths, and the second pass that hits the cache, must still each end in an exception. The SCOPED_TRACE is there so a missing throw can be traced to its pattern and mode. In the ternary inside the lambda, both branches return the same type, so it compiles as an expression statement.